The database tool commands mix two ways of reporting failure. Some helpers throw DbError, others return a bool, and callers wrap reads in try/catch and then build their own vague messages such as "cannot write to …". Errors lose their cause, and it is easy to miss one. The tool layer should get a single status value back from every database operation: marking a game deleted, reading headers in bulk, and reading and writing games. When a command fails, its result should carry the underlying detail. Read-only work should accept a const database.

Today the tool header exposes MarkDeleted as a bool and TIndexReader::Get as a reference-returning call that throws DbError on a read error. TIndexReader holds a mutable TKelvraDB& and its own raw byte buffer block_ next to the decoded headers. There is also ReadStoredGame, a wrapper that keeps the stored game type and throws as ReadGame does, and RewriteIndex, which rewrites the index beside the old file and swaps it in. Callers such as CopyOne and EditGames each catch DbError and turn it into a count, so the real cause is dropped. The database itself is moving to a member API: ReadGame with a keep-type argument, WriteGame returning a status, ReadHeader, Size(), IsOpen().

So the tool helpers should follow. MarkDeleted returns a [[nodiscard]] TDbStatus. Get(n, const TGameHeader*& header) returns a status, and the pointer stays valid only until the next call, because headers_ can be refilled. The reader can take a const database and drop block_, since the database can probably do the block read and decoding itself; I still need to confirm that. ReadStoredGame goes away because ReadGame's last argument now covers the stored-type case. I also drop RewriteIndex from this header. Whoever used it needs checking, and the index rewrite probably moves into the database class. A small DbFailure helper turns a status into a ToolFailure carrying detail(), so commands stop inventing text. I could keep exceptions and just add the detail to them, but that leaves two error paths.

Everything else has to change with this: the copy, edit and header loops, the swap code that uses MainPath and Open, and the tests that still use CreateDatabase or the DBSize fields. Tests should check that a failed write makes a command fail with the status detail in its message. They should also check that an unreadable game is counted rather than aborting, and that Get on an out-of-range n returns a failing status instead of throwing.